The known-unit table maps each unit spelling to a Prometheus base metric, a factor to that base, and a Home Assistant device class, but nothing says in words what each base unit measures. Text built from this table, such as the HELP line of the per-unit value gauges, can only name whichever unit it happened to meet first. That wording depends on which meters are configured and in what order. Each base unit should come with a fixed plain-language description, for example "energy in joules", so that text about a metric reads the same everywhere.

Today each entry of kKnownUnits carries the spelled unit, the metric suffix such as energy_joules or volume_cubic_meters, the toBase factor and a deviceClass that is empty when there is none. The value-family code in the Prometheus exporter builds its HELP string from known->unit ("measured in kWh and the like"). That text comes from the first series met for the family, so two gateways exporting the same energy_joules gauge can describe it differently. A description tied to the base metric and not to the source unit would not shift like that.

I'm adding a measure field holding the description in words, placed after toBase and before deviceClass. The description belongs to the metric, not to the unit, so it repeats across rows: every energy row says "energy in joules", m³ and L say "volume in cubic meters", °C says "temperature in degrees Celsius", kg and t say "mass in kilograms". A separate small table keyed by metric would avoid that repetition. But the code already keeps everything about a unit in one row and returns it through one lookup, so one more column is simpler. It also lets callers read known->measure straight from what FindKnownUnit returns.

Because KnownUnit is filled by positional aggregate initialization, putting measure ahead of deviceClass means every other brace initializer of this struct must gain the new argument in the same place. Otherwise a device class could slide into measure without any compile error, since both are string_views. Those other initializers, probably in tests, still need a look. The HELP text in ValueFamilies still uses known->unit, and switching it to measure would be the natural next step. I'll check whether that wording is meant to change now.

A test should check that all rows sharing a metric also share the same measure, since a mismatch would make the description depend on input order again. It should also check that no measure is empty, and that deviceClass values such as "energy" for MJ and empty for J stayed in their field after the reordering.